The approval and lock bookkeeping for output and input lives in process-wide globals. This covers the approved output's identity, the locked /R input's identity, and the hidden working name of a copy-mode run. Once the cipher can be called more than once in the same process, a second call inherits the first call's approval, lock and hidden name. It could then delete or replace an output it never approved, or check its input against the wrong file. Each call should start clean, with its own output and input state, released when that call ends, including a call that ends early.

Right now this file defines `outputApproved`, `approvedOutput`, `inputLocked` and `lockedInput` as plain globals, and a file-static `hiddenName`. Its comment says it belongs to the running copy-mode call and is "replaced by the next call". `approvedOutputPresent` only accepts an existing output if `outputApproved` is set and the identity matches. `checkLockedInput` branches on `inputLocked`, and `workUnderHiddenName` frees and replaces `hiddenName`. Nothing resets the flags between calls. So a process that runs the pipeline twice carries the first run's approval and lock into the second, and `hiddenName` stays allocated until some later call happens to free it.

The rest of the module is moving the same way. The journal's static struct is becoming a `JournalState` reached through `callState<JournalState>(SLOT_JOURNAL)`, with a destructor that closes and wipes what a call leaves behind. So I'll follow that pattern here. I'll gather the four fields plus `hiddenName` into an `OutputState` struct in the header, with the same defaults the globals had (false and {0, 0}) and `hiddenName` starting as nullptr. I'll reach it through `outputState()`, returning `callState<OutputState>(SLOT_OUTPUT)`. The destructor frees `hiddenName`. If the call machinery destroys its states at the end of a call, as the journal's destructor comment expects, an early end no longer leaks the name. I still need to check that every early-exit path actually reaches that teardown.

I could instead keep the globals and add an explicit reset at the start of each call. But then every new field needs a matching line in the reset, and nothing frees `hiddenName` on an early end. Tying the lifetime to the call's state object gives that for free and matches the journal.

Inside this file the logic stays the same. `approvedOutputPresent`, `checkLockedInput`, `publishOutput` and `moveInput` make the same decisions; they just read through accessors. The other globals they touch are also per-call now. `run` becomes `currentRun()`, `cleanupHook` becomes `sys().cleanupHook`, and `xExInfoSize`/`XExInfo` become `keyState()` fields, so I'll switch those references too and include `system/Call.h`. `workUnderHiddenName` still frees any earlier hidden name before storing the new one. That matters if a call asks twice, and freeing nullptr on the first use is harmless.

Outside this file, the header loses its `extern` declarations in favour of the struct and `outputState()`. Every place that sets the approval or the lock has to write through `outputState()`: the driver's overwrite confirmation, and whatever now locks the /R input, since the driver's `lockFile` with its `fileLocked` flag is going away. I'll grep for the old names so nothing still refers to a removed global. I also need to make sure `SLOT_OUTPUT` exists next to `SLOT_JOURNAL` in the call machinery.

A test should run two calls in one process. The first approves an existing output and locks an /R input. The second, on different names, must find `outputApproved` and `inputLocked` false. So an existing output it never approved must still end with the "出力ファイルが上書きの確認の後で変わりました。" refusal, and its input check must fall back to guarding whatever file it finds first. A copy-mode call that fails partway should leave no hidden name held afterwards. A normal /R move and a copy-mode publish should behave exactly as before.